When a Windows program has registered for raw input, turning the mouse wheel only delivers WM_MOUSEWHEEL. The program's raw-input stream never sees the scroll, so raw-input programs do not react to the wheel. Scrolling should also reach them through raw input, but only when raw input is actually in use.

Today DoEventMouseScrolled turns the scroll amount into a signed delta of magnitude size, calls SetWheel, and posts WM_MOUSEWHEEL to the target window with the delta in the high word of wParam. Nothing feeds the raw-input source, so a game that reads wheel input from WM_INPUT gets nothing. The raw-input code already knows when a program has registered: Initialise runs then. So Brixwin can expose a flag, IsBrixRawInputActive, that Initialise sets, and the handler can check it before calling CVodirRawInput::Get()->SendFakeMouseEvent. I make the flag atomic because it is probably set and read on different threads. I gate the call so programs that never register don't build up unused records.

I keep WM_MOUSEWHEEL as it is and add the fake event alongside it, rather than replacing it. The message path still has to work for non-raw-input code. I pass 1 or uint32_t(-1) for the direction, not the full delta. The meaning of the 1 and 56 arguments depends on SendFakeMouseEvent's encoding and needs a look to confirm. A test should pin down that with raw input active, a scroll each way yields one raw mouse record with the right sign. With raw input inactive, it should yield none, and WM_MOUSEWHEEL should be posted in both cases.